Blocks read from a KISS file or standard input that carries no reception times are currently treated like live receptions, so they can be shared with SiDS as if this station had just heard them. A whole block needs to record whether it is a live reception, so that these blocks are never submitted.

Today the Chunk struct carries a whole block's bytes, its origin, the `whole` flag, the optional UTC time the input supplied, and the FEC data of a rebuilt block. Nothing in it says whether the block is this station's reception as it happens. A KISS file without times looks the same as a live decoder feeding blocks, so the SiDS filter cannot tell them apart. I am adding a `live` flag to Chunk that defaults to true, so every existing path (ADC, FEC reconstruction, other decoders) keeps its current meaning. Only inputs that know they are replaying set it to false. I am also giving `utcMilliseconds` and `fecData` explicit `std::nullopt` initialisers so the struct's members all read the same way. Brace initialisation like `Chunk{block, origin}` keeps working, because the new member comes after the ones already set.

The pipeline side bundles the time and the live flag into an input-facts struct. A single FeedWhole copies both into the chunk, along with any FEC data, so WholeBlock, FecBlock and the new decoded-FEC path all build chunks the same way. The flag still has to reach the received block, and ShouldSubmitToSids probably needs to refuse blocks that are not live; I still need to check that. A test should pin down that a timeless KISS block is not submitted and that default chunks remain submittable.